Sections whose names are Shift-JIS kanji such as 一亜 are not handled on a system whose code page is Shift-JIS. Some lead bytes have rows that only hold characters with second bytes from 0x9F up. These are not recognised as starting a two-byte character, so the byte stream is split in the wrong places. A second byte that is itself a lead byte elsewhere then shifts the pairing further. Reading a key from such a section, and editing a key in it, should work as they do for other Japanese names, with every engine.

Today the lead byte table comes from leadBytesOf. For each byte from 0x80 to 0xFF it skips bytes that convert whole on their own. It keeps a byte as a lead only if some pair with a trail from 0x40 to 0x7E converts whole. A row like the one 一 and 亜 sit in has no assigned character with such a low trail, so its first byte is probably never recorded as a lead. The scanner then reads that byte as a single character. It pairs the next byte with the one after it, and because the trailing 0x9F can itself be a lead elsewhere, the mismatch runs to the end of the name. The section never matches, and a write may miss the existing key.

I would rather not widen the trail range and keep probing pairs. That still depends on which cells happen to be assigned. Instead, I feed iconv one byte and ask whether it fails with EINVAL, meaning it wants more input. That covers the code page's whole lead byte ranges, including rows with nothing assigned at low trails. It also stays cheap: one call per byte instead of up to 64.

The tests need a name that catches both faults: a lead byte whose row only has high second bytes, and a second byte that is a lead byte elsewhere. KanjiOneA, 0x88 0xEA 0x88 0x9F, does both. I add a read case that finds K=1 in that section and a write case that changes it to K=2. The write case must leave the rest of the file byte for byte as it was. Both run on AllEngines and are flagged like the other Shift-JIS cases, so they only run where the code page can be Shift-JIS.